The control framework has two exceptions to its UI-thread-only rule: Invalidate/InvalidateRect and a label's caption may be called from any thread. To support them, every control keeps its bounds, visibility and parent link as atomics, and windowed controls record dirty rectangles and pending updates that a hook on the platform pump applies later. The plugin editor window is the reason: the effect pushes parameter values from whatever thread changed them. I want all of this to run on the UI thread only, with the editor bridge handing over changed values and timing on idle, so the controls lose the cross-thread machinery.

Right now TControl stores fParent, fLeft, fTop, fWidth, fHeight and fVisible as atomics so that off-thread callers can read them without a data race. TWinControl remembers the thread that runs its window in fUIThread. When InvalidateRect is called from another thread, RecordDirty merges the rectangle into fDirty, a 64-bit value that PackRect fills with four 16-bit fields clamped to 0..0x7FFF. RequestUIUpdate runs UIUpdate at once when OnUIThread says so. Otherwise it sets fUIUpdatePending and the fChildUpdatePending of the control itself if it is windowed, else of its parent. FlushPending, run from a pump hook tracked in fHookPlatform and fPumpHook, applies this pending work to the window and its windowed descendants. InsertControl also checks fUIUpdatePending when a child joins.

All of this exists for one caller. TPluginEditorWindow::SetParameterValue accepts values from any thread and holds them in fIncoming and fPending until TakePendingValues hands them over. Labels use RequestUIUpdate to re-measure a caption set from elsewhere. So the whole control layer pays for one plugin's threading, and any new control property has to ask whether it needs an atomic too. That is hard to keep correct and hard to reason about.

The cleaner place for the thread boundary is the editor bridge. It already copies the effect's timing fields on idle, and it can also pass along the parameter values that changed. I could harden the control-side scheme with a lock instead, but that would keep the per-control cost and the pump hook for no real benefit. So the window becomes UI-thread only and never reads the effect. It gets a setter that takes a timing structure from a shell header, so the bridge no longer writes LastSampleRate and the tempo fields directly. Effect stays only as the target for the user's gestures.

In the controls, the fields become plain members and the accessors return them directly. OnUIThread, RequestUIUpdate, UIUpdate, FlushPending, RecordDirty, TakeDirty, the pump-hook members and the pending flags all go, along with PackRect and UnpackRect and the <thread> include. SetBounds still clamps width and height to kMaxControlSize. Its comment should now credit only the window systems' 16-bit limit, since no packed dirty rectangle depends on it any more. The destructor and InsertControl set fParent by plain assignment, and InsertControl no longer forwards a pending update. I still need to check DestroyHandle and handle creation for hook registration and unregistration, and any label code that overrides UIUpdate or calls RequestUIUpdate. Those must now do their work directly. The header comments on InvalidateRect and Repaint should drop their any-thread and UI-thread-only wording.

Elsewhere, the label caption note in stdctrls.h needs the same treatment. The plugin editor loses its pending-value storage and its record of the thread that built the window. The editor bridge has to gather changed values and timing on its idle call, and the effect must stop calling into the window from its own threads. I should also check that the bridge can collect those values without racing with the effect; that is now its job, not the window's.

The X11 test that invalidates from a worker thread and expects the pump to paint it no longer describes supported behaviour, so it goes. Tests should show three things. SetParameterValue on the UI thread updates a slider's label at once. The timing setter fills the fields the refresh reads. InvalidateRect and caption changes still get painted by the normal pump.